When the unit drops the TCP connection (for example during a reboot or a network fault), the link stays dead. A response timeout over TCP does nothing to recover it. A lost socket should be reconnected automatically after the timeout, so polling can resume without operator action.

Today tmrTimeOut_Timer handles the RTU case by emitting startCommRequested and writing the wake-up text to the serial port if it is open. Over TCP the timeout only reports "timed out" and nothing else happens. That is fine while the socket is alive. But if the unit closes the connection, ReadQuery returns NotSent from then on and nothing ever tries to connect again. I'll add a TCP branch to the timeout: if m_tcp is missing or not open, emit startCommRequested. That reuses the same reconnection path the RTU side already uses. It doesn't add a separate disconnect handler, and it gives the unit time to come back before the next attempt. An open socket must stay untouched, so no wake-up and no reconnect on a healthy TCP link.

The existing TCP timeout test becomes ResponseTimeOutOverTcpSendsNoWakeUpButReconnectsALostSocket. It keeps the checks that nothing extra goes to the TCP or serial port. It then drops the fake socket and asserts that ReadQuery returns NotSent. After advancing the clock by kResponseTimeoutMs, it expects the events "timed out" followed by "start comm".